When a learner loads a lesson from a file during live practice, one mistyped name ends the dialogue. A fault line appears, the category is left empty, and the learner has to start over. A key pressed just before the prompt, such as the Enter that follows the ready key, can also leak into the name. There is no way to back out of the prompt either. In live practice the program should drop keys typed before the prompt and ask for the name again after a fault, saying that it does so. Enter alone should return the learner to the category prompt. Line-at-a-time input should behave as it does today.

Today `load_external_text` lists the library, writes the file prompt, and turns on the terminal's line editing if a `KeyInput` exists. It reads one line and returns false only when input ends. Every other outcome returns true, with a fault reported first if the load failed, so the caller cannot tell a fault from a loaded lesson, or either from a wish to go back. Because `read_line` skips empty lines before the name, Enter alone is never an answer. Nothing clears bytes typed before the prompt, so an Enter left over from the ready key can slip into the read.

To fix this I split the function into a small loop over two helpers in the anonymous namespace. The first is `read_name`, which returns a three-way `NameRead`: named, empty, or input ended. When there is no `KeyInput` it calls `read_line` as before, so line-at-a-time behaviour, including skipping blank lines, stays the same. When live, it first drops what the terminal still holds with `keys->drop_typed_ahead(0)`, then what the console has already buffered with `con.drop_input()`. Only then does it switch on line editing and call `read_line` with its extra argument set to false, which I take to mean not skipping leading blanks. That is what lets an empty line count as an answer. An empty read is only "empty" when `too_long` is unset, because an overlong name has also produced a length I should not mistake for nothing.

The second helper is `load_named`, which holds the existing NUL check, library lookup and load. It now returns whether the load succeeded, reporting the fault itself before returning false. The public function returns the new `LoadEnd` enum. On input end it gives `input_ended`. On an empty name it clears the category's model slot `lessons.model[external_category][0][0]`, which I do because I don't want a stale lesson left there, and gives `back`. On success, or on a fault when `!con.live()`, it gives `done`. Otherwise it writes `texts::file_again` and prompts again. `list_library` stays outside the loop, so the list isn't repeated on each retry.

I also move the local `write_name` escaping into a shared `write_typed_name`. That leaves `report` unchanged apart from the call, and the same logic probably serves elsewhere. While I am here, `unquote` drops its `#ifndef _WIN32` block in favour of an ordinary early return on `platform::backslash_escapes_blank`. The comment now points at platform.h rather than naming macOS Terminal, and the dead `(void)encoding` line goes away.

Several other places have to follow. The header needs the `LoadEnd` enum and a rewritten contract comment. The texts need a `file_again` line. Every caller of `load_external_text` must handle `back`, probably by showing the category prompt again, and must handle `input_ended` as the old false. The existing tests compare the result against `LoadEnd::done`, and the Win32 test that asserted true must follow too.

Tests should pin several things. A line-at-a-time run still skips leading empty lines, and a fault there still ends with `done` and an empty category. A live run with a bad name then a good one prints the fault line, then the again line, then loads. Enter alone live gives `back` and leaves the model slot empty. Input ending mid-name gives `input_ended`. A pending Enter typed before the prompt does not read as an empty name.